When a student answers wrong in answering mode, the only feedback is the note head turning red. The student cannot tell which note they pressed or which note was written. Show both names beside the red head, for example "Hai suonato Mi4 · era Re4". Keep the words there until the next note appears. Remove them whenever the staff moves on or the session stops.

Today `carryOut` handles `MarkWrong` by calling `m_trainer.markShownNote(staff::Red)`, and nothing more. By that point the judge has dropped the pressed key, so the result alone gives me no played note to name. `keyDown` knows the MIDI note, so I record it in a member, `m_playedMidi`, for the length of the judge call, and reset it to -1 afterwards. That is simpler than widening the judge's result. I keep the words and their pixel box as members, so I can erase exactly that rectangle later without redrawing the whole column. A read-only accessor lets tests check the exact sentence.

I also need `<array>` for the box. The shown note must keep its written spelling, so I use `m_shown.note` when the MIDI matches and a sharp spelling otherwise. The vertical position depends on the staff step: on a staff line the text sits in the space above, so no line crosses it. The words must be wiped in `showNote`, `showSummary` and `stop`. A second wrong try must replace the text. The text must stay while the correction sounds.

A test should pin down:
- the exact sentence after a wrong key;
- the replacement on a second wrong try;
- that the words persist through the right answer;
- that the words are empty and no red ink is left once the next note shows.